Today the command line can receive files, send them, chat, listen, and announce that the machine is online. It has no way to run the whole station without the window: accepting files, keeping the waiting deliveries going, and answering on the network the way the window does. People running a headless machine want a `serve` subcommand for this. It should take `--bind`, `--dir` and `--only-known` like `receive` does. It should not take `--once`, because a server keeps running, and it should take no positional arguments.

The subcommand parser in this file maps names to `CommandLine::Action` through `subcommands()`. `addOptions` decides which options each action accepts. `takeArguments` rejects positional arguments for the actions that take none. `parseSubcommand` copies option values into the `CommandLine`. `Receive` is the only action that gets `--dir`, `--once` and `--only-known`, and all three sit in one block. A new `Serve` action exists in the enum. So the parser needs a "serve" entry in the name table, and `Serve` has to join the group in `takeArguments` with `Receive`, `Listen` and `Online` so that stray positional words are refused.

I could give `Serve` the whole receive block, but `--once` means stop after one delivery, and that makes no sense for a long-running station. So I split the block. `--dir` and `--only-known` apply when the action is `Receive` or `Serve`. `--once` gets its own check that covers `Receive` alone, both where the option is declared and where `command.once` is read. Because the option is not declared for serve, `serve --once` should probably come back as an unknown-option error rather than being quietly ignored. That depends on how the parser reports unknown options, which I still need to check. The comments on `folder` and `onlyKnown` in the `CommandLine` struct now say that serve uses them too. The dispatcher elsewhere sends `Serve` down its own path, which checks the settings and chooses a folder.

Tests should cover several cases. "serve" parses to `Action::Serve`. `--dir` fills `folder` and `--only-known` sets `onlyKnown`. `--bind` still accepts an IP address and refuses anything else. `--once` is refused for serve and still works for receive. A positional argument after serve is reported as a problem.